Several test sources do not match the project's formatting style. Many lines run past the column limit: long assertion calls, string concatenations and raw JSON literals. Other lines are wrapped where they would fit. There is also a stray double blank line. This makes the tests harder to read in side-by-side review, and any later edit that runs the formatter picks up unrelated whitespace churn. Every test source should match what the formatter produces. No test's meaning, expected bytes or golden data may change.

The write-mail tests contain many lines that overrun the column limit. Examples are the `mail::WriteMessage(... mail::MboxSink(&mbox, settings_.AnsiCodePage))` calls inside `ASSERT_TRUE`, the `EXPECT_EQ(log_.Text, ...)` checks with long expected log strings, the `std::getenv("PELLITRANE_UPDATE_GOLDEN")` if-with-initializer, and the one-line `header` lambda. The multipart expectations in the picture tests also mix `+` concatenation with adjacent string literals on lines far too long. After the last `WriteTaskTest` there is a double blank line before the hand-built-records section. The reading tests, the header-value tests and the run-reporting tests have the same kind of drift. The run-reporting file goes the other way in places: some expressions are split over lines even though they fit on one.

The likely cause is that these files were edited without the formatter being run, so they drifted from the style configuration. I don't want to hand-wrap lines to taste. That would just create a second style. I'll run clang-format over the test sources with the project configuration and accept its output. That way future edits that format on save stay quiet.

The risky part of a pure reformat is string literals. Where the formatter breaks a literal, such as "Content-Transfer-Encoding: " followed by "8bit\r\n\r\nDo it\r\n", or "Content-Disposition: inline; " followed by "filename=...", the pieces are adjacent literals. The compiler joins them, so the bytes are unchanged. I need to check every split for this. A break must never land between a literal and a `+` in a way that changes grouping. In `first_part`, "\"; type=\"text/html\"\r\n\r\n" and "--" are still adjacent literals, which is what they were before. The `+ b +` pieces move onto their own lines without any change in order. Raw strings such as the `Open(R"(...)")` JSON cannot be broken. The formatter can only push them onto the next line, so they stay over the limit. That is acceptable and needs no escaping. The multi-line raw string in the task test keeps its embedded newline exactly.

Streamed `<< c.text`, `<< name` and `<< record.ItemDump` messages move to continuation lines. That only changes where the failure text is written, not what it says. The `Case` initializer for "broken after one" is split one member per line. Its values and order are the same, so the aggregate initialization is identical. Removing the extra blank line has no effect on the code.

Apart from this file, the same treatment applies to the other test sources the formatter flags. These are the read-mail and read-task tests, the header-value folding tests, and the run-reporting tests. In run-reporting, the `command` string built in `RunPellitrane` and one usage-error case get rejoined or rewrapped. Nothing outside the tests should need touching. I'll still look at whether any production source is also out of format, and if so handle it separately so this stays test-only.

No new test is needed, because nothing about behavior changes. What must hold is that every existing test still passes unchanged. In particular, the golden comparison for the small mail must match the fixture exactly without regenerating it. I must not set the golden-update environment variable while checking this. The exact-byte expectations for empty records, picture parts and item dumps must also still match, since they are the ones that would catch a bad literal split. Finally, running the formatter in check mode over the test directory afterwards should report no differences.